On first start, or whenever the stored window geometry is a thin strip (such as 500 × 72), the main window opens only as tall as the menu, tool and message bars. The Calculator child window then sits outside the visible area, and the program is unusable. The main window should grow just enough for the Calculator to fit inside its workspace, while keeping the stored position and width where possible.

Today FormShow only shows the Calculator's subwindow and then goes on to restore the other views. The main window keeps whatever size readStartSettings applied. With a stored height of 72, the MDI area has no room, so the Calculator is clipped away. The existing test even pins this: it expects the height to be the larger of 72 and minimumSizeHint. I want that behaviour gone. After the Calculator subwindow is shown, I'll compare its geometry with the MDI area. If its right or bottom edge (plus one) lies beyond the area's width or height, I'll resize the main window by exactly that shortfall on each axis, and never shrink it. Growing the outer window by the MDI deficit avoids having to reason about bar heights. I'll skip the resize when the window is maximized or full screen, because resizing there makes no sense.

The helper needs a declaration in the header and std::max. The test should keep the width at 500 and the position at the origin. It should then check that the MDI area's height equals the Calculator's geometry bottom plus one, so the growth is exactly what is needed. frmCalculator has to be asserted non-null earlier, because the expectations now read its geometry.